The test names in the sync suites follow no single style. Some suites, such as SyncPeriodEdit, SyncTimeZone, SyncDamagedText, SyncMovedOccurrence and SyncConversion, start their test names with a lowercase letter. Other suites use UpperCamelCase. One suite is named RecurrenceOracleTest while the other suites carry no "Test" suffix. The names should follow one convention so that filters, listings and reports read the same everywhere. No test's behaviour should change.

In this file the SyncPeriodEdit tests are named in lowerCamelCase, for example anEventMovedOutOfThePeriodInTheCalendarIsMovedInTheGroupware. That breaks the UpperCamelCase style gtest names usually follow. The sibling suites have the same mix of cases, and RecurrenceOracleTest repeats the word "test" that the TEST macro already implies. The fix is purely cosmetic. I capitalise the first letter of each test name and leave the descriptive wording alone, so the sentence-like names keep saying what each test pins down. I could also shorten or reword them, but that would make the history harder to follow and is a separate decision. Renaming the RecurrenceOracle suite is the only other change. It drops the redundant suffix so that suite matches the Sync* suites.

The test bodies stay exactly as they are: the helper calendarLinkTime, the SyncHome setup and the expectations. Behaviour cannot change, and the check is simply that the same set of tests still builds and passes. Anything that selects tests by name needs a look, because a gtest filter is case-sensitive. CI scripts, ctest registrations through gtest_discover_tests, and documentation that quote the old lowercase names or RecurrenceOracleTest.* would probably stop matching. I should search the project for those strings before settling the rename.